Opening a large picture freezes the window until decoding finishes. Nothing shows that it is busy, and the user cannot stop it. A slow load should run without blocking the window and show after a short moment that it is loading. STOP should cancel it, and closing the window should give it up without waiting. A quick load should show nothing.

Today LoadPicture calls LoadPictureFile on the window's thread. A slow decode therefore blocks everything, and there is no feedback. I'm moving the load onto a BackgroundLoad whose outcome comes back to the window, where TakeLoadedPicture runs the existing checks. A new load gives up the running one, so the newest choice wins. To make a load visible I need a busy indicator. PBar and LSending belong to the print job, so I'm giving the load its own indeterminate LoadBar, with range 0 to 0 and no text. It sits in PBar's geometry. Beside it goes an LLoading label in the place LSending uses. Both stay hidden until a single-shot LoadProgressDelay of 300 ms fires, so quick loads don't flicker.

BStop now serves two purposes. ShowActivity decides visibility from JobRunning and LoadShown. The load's bar is hidden while a job runs, because the job's progress takes that place. BPrintClick and EndJob must call ShowActivity rather than toggling BStop directly, otherwise a finishing job would hide STOP during a load. BStopClick and closeEvent both call CancelLoad. On close that means the window doesn't wait for the decoder. Tests should pin down several things: nothing shows before the delay, STOP appears after it, cancel drops a late outcome, and a newer load supersedes an older one.